A device has no persistent identity today. Each launch of the core should give the application a stable device key that is kept across runs. If that key cannot be loaded or stored, launch should fail with a clear error rather than start without one. Peers can then recognise the same device over time.

Right now CoreLauncher::launch fills Application::Options with only the peer name and the audio device before it builds the Application. Nothing supplies an identity. I want the options to carry an identity taken from the device identity component, loaded from its saved location or created on first run. Doing it in the launcher keeps Application free of filesystem concerns, and tests can still hand in their own identity. If loading or storing fails, I report "cannot load or store the device key (see the log above)" through the error out-parameter and return false, the same way the existing failure paths go. I won't invent an ephemeral key, since that would quietly give the device a new identity on every run.

Tests that start several apps in one process have to stop sharing the user's key. Each app should get its own config directory under a temporary root, set through QUR_WTALKIE_CONFIG_DIR and the configDirectory run option. A test should pin down that separate apps get distinct identities and that the temporary root is cleaned up afterwards.